The frame decoder fuzz harness copies each incoming piece of the input into its own buffer and erases consumed bytes from the front on every step. That costs time on every event and does not resemble how a receive buffer is really fed. The harness should instead drive the decoder over a growing view of the fuzz input, with the same checks and the same stopping rules as today.

Today the loop keeps a separate `buf`. On `NeedMore` it appends up to `piece` bytes from `wire` at `off`, and after each event it erases `ev.consumed` bytes from the front. Every erase shifts the rest of the vector, so with small pieces and long inputs the harness spends its time moving memory instead of exercising `FrameDecoder`. A receive buffer behaves differently: it exposes a contiguous stretch of bytes already received and moves a read position forward.

I'll drop the copy and keep two indices into `wire`. `pos` advances by `ev.consumed`. `end` grows by `piece` on `NeedMore`, clamped with `std::min(wire.size(), end + piece)`. Each call gets a `std::span<uint8_t>` over `[pos, end)`. The bounds check then compares `ev.consumed` against `window.size()`, which keeps `pos <= end`. The loop still stops on `Error` or `Close`, or on `NeedMore` once `end` has reached `wire.size()`, and the guard still caps iterations. The span is mutable, so if the decoder writes into its input (unmasking in place, probably), it now writes into `wire` itself. That seems fine, because consumed bytes are never read again and the final check only compares `got.size()` with `wire.size()`. The `got` accumulation and the closing size trap stay as they are, so the harness still checks the same properties.